The corpus round-trip test builds its reference image from the source document with the signatures taken out. Seals are never copied into an export, so the reference has to be drawn without them. Today the helper that strips `Signatures` from OFD.xml and rebuilds the zip is a private copy inside this test file. Other tests also need a signature-free reference, for example around saving an edited document, which now drops signatures only with the user's leave. The stripping should live in the shared test support code so every test draws that reference the same way.

Right now the round-trip test holds a local `WithoutSignatures` function. It parses OFD.xml through `CreatedPackageCheck::EntryTree` and checks for a `Signatures` element anywhere below the root. If there is none, it hands back the package unchanged. If there is one, it walks every entry name and copies each entry into a fresh `OfdZipWriter`. For OFD.xml it removes `Signatures` from each `DocBody` before writing the entry back. `everyPageSurvivesTheCopy` feeds the result to `OfdToImage` as the expected rendering.

This logic is not specific to round-tripping. Any test that compares a saved package against its source has the same problem: signatures vanish on export or save, so the source has to be shown without them. The new save path in `EditFileSave` drops signatures when `dropSignatures` is set. A test of that path will probably want the same reference. Copying the function into a second test file would let the two copies drift apart, so I'm moving it into `support/PackageWithoutSignatures`, next to `CreatedPackageCheck`, which it already depends on. The helper keeps the same signature, a `QByteArray` in and a `QByteArray` out, so call sites stay simple. The short explanation of why seals are left out moves to the call site, where a reader of the test looks for it.

Once the body leaves this file, the `XmlParseWrite` and `OfdZipWriter` includes go with it. `CreatedPackageCheck` is still included, and whether anything else in the file still uses it needs a look. The new support header and its source also have to be added to the test support build.

Behaviour must stay the same. A package without signatures comes back byte-identical. A package with them loses only the `Signatures` children of `DocBody` in OFD.xml, and every other entry is copied unchanged. The OFD.xml name match stays case-insensitive. The existing corpus test keeps pinning this down: references drawn from signed corpus files must still match the copies page by page at `RenderDpi`.